When several stations write to the same log at once, the statistics window re-reads the log over and over. Each new contact starts another reading as soon as the last one ends, so readings run nearly back to back and every store slows down. Readings should be spaced out, but the figures must still catch up.

Right now refresh() does nothing while a reading is running except set m_again. Otherwise it starts m_kick right away. When a reading ends, done() calls start() straight off if m_again or stopped is set. On a busy shared log, m_again is nearly always set by the time a reading ends, so the next one begins at once. The reader thread is then almost never idle, and that costs every store. Throttling inside the reader would still let the work run back to back. The simpler fix is to enforce a minimum gap after each reading ends.

I'll start an m_lastReading QElapsedTimer in done() and add gapLeft(). It returns what is left of a 250 ms gap, or 0 if no reading has happened yet. refresh() then starts m_kick with that delay, and only if m_kick is not already active, so a burst of stores doesn't keep pushing the kick back. The re-read for m_again in done() goes through m_kick with the gap. It still doesn't emit readingChanged(false), because the window should keep showing that a reading is in progress. The stopped case, meaning a new log's first reading, still calls start() at once. A test should check that a refresh during a reading triggers exactly one follow-up no sooner than the gap, and that a log switch is not delayed.